The wrapped `graph_error(fmt::format(...))` call in `relocate_appended_attention`, and similar wrapped calls in nearby sources and tests, do not match what the formatter now produces. Reformat them so the formatting check passes and diffs stay free of whitespace noise. Behaviour and message text must stay exactly as they are.

In `relocate_appended_attention`, when `data_limit_within_sram(data_limit)` is false, the code returns a `graph_error` whose message is built by `fmt::format`. The string literal and its arguments `data_base`, `data_limit` and `TARN21_DATA_LIMIT` are wrapped in a way the formatter does not produce. The formatter wants `fmt::format(` to start its own line with the literal right after it, and the three arguments on one continuation line aligned under the literal. The same layout drift appears in the MLP test generator's `data_base` assignment and in the `StagingPlacer` calls to `occupied_part` and `memory_error`. I will fix those in the same pass, probably by running the formatter rather than editing by hand.

This is whitespace only. The condition, the format string, the argument order and the call to `attention_detail::relocate_attention_storage` all stay as they are, so the error text does not change. No new test is needed. The existing relocation tests plus a clean formatting check are enough to confirm nothing moved.